When the mouse pointer rests on the status line and a key is typed, the key acts on row 25: a mark or character lands on the status line, or the screen scrolls. A typed key should act inside the editing area, on row 24 at most.

In ReadInput, when no mouse button is held, the branch reads the key code, and the scan code if the first code is zero. It leaves app.st.cursorRow where the pointer put it. A Move event to the status line sets the cursor there, so the key's action happens on row 25. The fuzz harness probably caught this as a broken invariant. I am also teaching it to print the events taken so far in notation, so a failing run can be replayed as a test script.

The fix is to clamp the cursor row to 24 right after the key is read, inside that same branch. Clicks still reach the status line's click zones. Only keys are kept in the editing area, and the column is left alone. The test boots the harness and moves the pointer to 80,25. It passes a status-line zone for kF2 and presses Enter. It checks that a select is requested, that cursorCol stays 80 and that cursorRow becomes 24.